When a program is killed partway through writing a file, the hidden temporary it was writing into stays in the folder for good. Listings skip hidden entries, so nobody sees it, but it keeps using disk space and piles up with every crash. Listing a folder should clear out these abandoned temporaries: only ones whose writer is no longer running on this machine and that are at least a minute old. Writes still in progress, young temporaries, other hidden files and files in other folders must be left alone.

Today the host listing loop in pflist skips any entry whose name starts with a dot, so a killed write's temporary is never looked at. A write goes into a hidden sibling whose name carries the writer's process id and a counter, roughly ".c.hvx", a tag from OS_TEMP_TAGS, the pid, an underscore and a number. Nothing reclaims that sibling if the writer dies before it closes the file. I want to catch these lazily during a listing. pflist is already walking the folder's entries, so there is no need for a background sweep. At the point where it skips a dot entry, it can hand the name to a helper that decides whether the entry is an abandoned temporary and removes it. When it does remove one, it should charge a host path op so the work is still paid for.

Deciding what counts as abandoned needs care. The name has to parse exactly as a temporary's name, so a numeric counter is required, and something like "_x" must not qualify. The pid in the name must not belong to a running process. That alone is not enough, because a pid can be reused or a write can start right now, so I also require the file to be at least a minute old. Our own pid and a live pid keep their files regardless of age. Only the folder being listed is touched, never its subfolders. Both tags in OS_TEMP_TAGS must be recognised.

The test builds a dead pid by forking a child that exits at once and reaping it. It uses getppid for a live writer and getpid for our own, and sets mtimes with fs::last_write_time, which is why it needs chrono. It covers one hour and 61 seconds being removed, 5 seconds kept, a running writer kept, a malformed suffix kept, ".keep" kept, and an old dead-writer temporary one folder deeper surviving a listing of its parent.